When I press Ctrl-C during a continuous recording, the file loses the samples that arrived after the last complete block. At the slowest rates a block lasts up to 16 s, so a lot of data that the amplifier has already sent is thrown away, and nothing on screen says so. A stop should keep every sample sent up to the signal. If the program has to wait for the device to finish the current block, it should say so. A second Ctrl-C should end it at once and still leave a file that reads back.

Right now, when the poll loop in run_record sees io.stop set, it marks the run interrupted, breaks out, and calls reader.stop() just as it would on a normal finish. It then finishes the writer. Any samples the library completes while it stops never get into the file, because the loop has already exited. That is the missing tail. The summary line only appends " (stopped by signal)", so the user can't tell anything was dropped.

My understanding is that the library's stop first finishes the block the device is still delivering. That can take up to a block's length, and reader.block_seconds() gives that length. So on an interrupted stop I want to run reader.stop() on its own thread. The main thread polls for completion, and after about 300 ms it prints a "stopping: the block in progress ends within …" note, using seconds_text so it matches the other messages, plus a hint that a second Ctrl-C skips the wait. If io.stop_now becomes true first, I detach the stopper, set io.left_running, and return. The caller then has to end the program without joining that thread, which probably needs a look where SessionIo and the signal handler are set up. The stopper holds a shared_ptr to its atomic flag and not a reference to a local, so it stays valid after a detach. I don't want to add a timeout, or to cancel the library's stop, because its blocks come whole and the wait is bounded.

After a stop that completes, the finished block is still sitting in the ring. To collect it I pull the body of the poll loop's per-channel pass out into a read_pass lambda. It returns whether anything came and updates a shared done flag. The main loop calls it as before, and after the stop I drain with it until it returns nothing, done is true, or error is set. I skip that drain when left_running, because the reader is still being stopped on another thread and reading from it then would race. A normal (non-interrupted) finish still calls reader.stop() directly, as it does today. The summary says " (stopped by a second signal, without the block in progress)" when the wait was cut short.

There are a few edge cases. A stop that finishes in under 300 ms should print nothing. With progress drawing on, the message needs a leading newline so it doesn't land on the progress line. If done is already true or an error has occurred, draining must not overrun the targets, and the drain loop's own condition covers that. After a second signal the writer still has to finish() with whatever blocks were complete, so the file stays valid EDF+.

The test uses the simulator with one channel at 1 kS/s and QXSIM_SPEED=4, and sends SIGINT 6 s in. For the once case, it expects the stopping message with "16.384 s", which is the block length at this rate. It expects exactly 32768 recorded samples (the whole block in progress), a count not far short of what was sent (elapsed × 4000 − 6000), no wrong samples against qxsim_pattern_value, allowing for the ten priming words, and "no sample lost (stopped by signal)". For the twice case it waits until "stopping:" appears in stderr, sends a second SIGINT, and expects exit 0, the second-signal note, and a file that libedf reads with at least one block (16384 samples), all of them correct.

To read the file back I need a helper that opens it with edflib, finds the "recording ends" annotation, and converts its onset into a sample count through smp_in_datarecord and EDFLIB_TIME_DIMENSION. If the annotation is missing it falls back to smp_in_file. It then compares each recorded sample against the pattern.